In an xterm-type session the input reaching the host is not encoded as an xterm host expects. Modified cursor and function keys should carry their modifiers, Alt should prefix a key with ESC, and text from an input method or remapped key should go out as UTF-8. A paste should be bracketed when the host turns bracketed paste on, and pasted text must not be able to end the bracket early. Mouse clicks and focus changes should be reported when the host asks for them. Without this, editors and full-screen programs misread keys, pastes and clicks.

Key events, the paste action, mouse presses and focus changes on the terminal view probably go to the host with little regard for the terminal type or for the modes the host has set. The shortcut tests here already show keys being sorted between the window and the host, such as Alt+F4 closing the window, but nothing checks the exact bytes an xterm host gets. I want one end-to-end test against a real telnet shell that drives every kind of input and reads back what arrived.

The host side is simple. The shell turns echo off, turns on bracketed paste (2004), mouse click tracking (1000), SGR mouse encoding (1006) and focus events (1004), then runs cat -v so each byte comes back visible. Before sending anything I wait for the emulator to report that focus events are on, through FocusEvents() on the session's terminal, so I know the mode escape has been parsed. If that accessor does not exist yet I need to add it. I expect Ctrl+Up to give ESC[1;5A, Shift+F5 ESC[15;2~, Alt+b ESC b, and a Key_unknown event carrying only "é" its two UTF-8 bytes, which cat -v shows as M-CM-). That last event stands in for an input method, so the text path cannot depend on a known key code.

The paste is the subtle part. The clipboard holds "a", an embedded ESC[201~, "b", a CRLF and "c". The result has to be one ESC[200~ … ESC[201~ pair holding "ab", a single line break, then "c". So the embedded end marker must be dropped from the content instead of passed through, and CRLF must reach the host as one line ending, probably a lone CR that the tty maps to newline. Paste acts on the focused view, so I focus it first. That also matters for the focus report, which should only fire when focus really changes. A left click at pixel (5,5) lands in cell 1,1 and should give press ESC[<0;1;1M and release ESC[<0;1;1m. Sending FocusOut should give ESC[O.

Each expected run sits between newlines and must appear exactly once on the screen. That catches both missing bytes and duplicates, such as a key sent through both the key path and the text path, or a paste bracketed twice. The final "end" line is what I wait on, so all earlier input has been flushed before I check. The encoding work itself belongs in the terminal view and input code, which I still need to look at.